The GTK diagnostics test that saves the equipment card through the real save dialog does not match the project's formatting rules. Its include block is out of alphabetical order, because the trusted-caller header sits among the "images" and "main" headers. Two `std::async` calls also run past the line-length limit. The formatter flags the file, and that noise hides real changes in review. The file should pass the formatter with no change in behaviour.

The include list in this test is sorted by path except for "desktop/trusted_caller.h", which sits after "images/png_decoder.h". It belongs first, ahead of "equipment_card/card_pictures.h", because "desktop" sorts before "equipment_card". Moving it is harmless since these are project headers with no ordering dependence among them, though I would still build afterwards to confirm nothing relied on the old order. Each of the two places that start `call(app, "diagnostics_save_equipment_card", card)` on `std::async` with `std::launch::async` is one long line, at the typed-name step and at the cancel step. The formatter wants them broken after the opening parenthesis, with the launch policy and lambda on a continuation line.

I only reflow. The lambda bodies, the captures by reference, the reuse of `pending`, and the order of `focus_dialog` and `key_strokes` all stay exactly as they are. The test's xdotool-driven timing depends on those, so a tidy-up must not touch them. I could factor the repeated async call into a helper, but that would be a behavioural refactor dressed as formatting, so I leave it alone. No new test is needed. The existing test should still build and pass unchanged, and the formatter should report the file clean.